When a save of a parameter file set is interrupted part-way, for example because the folder turns read-only between renames, the files on disk can be a mix of the old and new sets. If that mix cannot be put back, a later load still reads it silently, and those mismatched parameters can then be sent to the device. Loading that set should be refused, with a warning giving the failed file and the reason, until the earlier set is restored. Separately, the file dialogs should open in the folder of the set last saved or loaded.

Today `load` calls `WholeFile::Set::recover` on the folder and throws the result away. It then reads the four suffix files as if recovery had always worked. When recovery cannot finish, for instance when the rollback rename fails with EROFS, the set on disk is half old and half new, and nothing stops it from being read and sent. I will keep the `Recovery` value that `recover` returns and build the list of the set's files from `Suffixes`. If `holdsAny` says some of those files were not put back, I return early. The `Result` gets the first file as `failedFile`, the recovery's `reason`, and a new `notPutBack` flag, so the caller can show the "files don't match" warning instead of the normal read-failure text. A test should pin down several things: a save whose rollback is stopped produces that warning, a load in that state is refused with the exact failure text and leaves the store's values untouched, and once the folder is writable again the earlier set comes back and loads normally.

The remembered folder is a small addition. Both `save` and `load` record the absolute folder of `base`, and a new `lastFolder()` returns it, falling back to `QDir::currentPath()` when it is empty. The dialog callers probably need to use it, and the `notPutBack` handling in the send window still needs to be written.